Today the legacy upgrade finds its two companion programs, ferrand and gostwick, only in the current directory. When Quillon is installed and the user starts it from a folder of their own, the upgrade cannot find the companions. It should keep looking in the current folder first, then beside Quillon's own executable, then in the installation's companion folder.

Right now locatePrograms builds each companion's path with fullPath against whatever the current directory is on first use. It caches the result in programsLocated_ and quotes it for the command lines. That works when the companions sit in the current directory. It fails for an installed tree where Quillon lives in usr/bin and the companions live elsewhere. I will have the constructor take the program folder as a string that defaults to platform::executableFolder(), which I am adding for Linux (via /proc/self/exe) and for Windows (via GetModuleFileNameA). An empty string means only the current folder is searched. The ordered folder list and the lookup belong in CompanionSearch.h, so that locatePrograms stays small. If current_path fails, I pass an empty current folder.

Keeping the folder as a constructor parameter lets the existing Upgrade fixture pass "" and keep its current-directory behaviour, whatever sits beside the test binary. A new test should pin down the order across layouts: current, then bin, then the companion folder. It should also check that a directory with a companion's name is not taken as the program, and that when nothing is found the path falls back to the current folder's name. The file-local quoted helper becomes withQuotes.